Level l of a zone should be playable exactly when the cell a win on it marks is open or completed. Today the check looks at the wrong cell and never allows level 10. Separately, a damaged preferences file loses the player's options and progress without a word. The player should be told where the file was and where it was kept.

The comment on `levelOpen` calls `level` 1-based, but the body accepts only 0 to 9 and reads `prefs.levels[zone][level]`. So level l is judged by the next level's cell, and level 10 always fails. I'll bound `level` to 1 through 10, read `levels[zone][level - 1]`, and spell out in the declaration that this is the cell a win marks completed. A test should pin that level 1 follows cell 0 and that level 10 can open.

For the damaged preferences file, the only way to put text on the menu pages is `noticeLevelProblem`. It builds a "Level z-l cannot be opened" sentence and fixes the timer at 8 seconds, which doesn't fit. A message naming two paths needs longer on screen; the test expects more than 10 seconds. Rather than have `readPreferences` write `notice` and `noticeTimer` itself, I'll declare a general `noticeProblem(menu, text, seconds)` and route `noticeLevelProblem` through it, so both fields are set in one place.

The file may already have been set aside before the menus exist, because the window reads the anti-aliasing option early. So the menu reports it once, using a told flag. A long path is one unbreakable word, so the wrap width has to leave room for it. A test should check that the notice names both paths and mentions progress.